tessivar-view insists on exactly two arguments, a waypoint file and an output page, and prints its usage line otherwise. That rules out the simplest use on Windows: dropping a map onto the program in Explorer passes only the map, so nothing is produced. With just a map, the page should be written beside it, named after the map with an .html ending, and the "Wrote" line should say where. Two maps dropped together must never have the second replaced by a page. A file named like an option, such as --help, should still be usable after "--".

Today runTessivarView checks argc != 3 and prints "Usage <program> <waypointfile> <output.html>" for any other count. It then takes argv[1] as the input and argv[2] as the output, where "-" sends the page to standard output and the messages move to standard error. Every message that echoes a path or a loader message runs it through a local helper, shown, which calls appendTerminalText. An Explorer drop gives only one argument, so the count check fails before anything useful happens. The tool needs an operand list rather than a fixed argv layout.

I will collect operands from argv[1] onward and drop only the first lone "--". A second "--" becomes an operand, so "-- --" names a file called "--". Then one or two operands are valid, and zero or more than two give the usage line. That line becomes "<waypointfile> [<output.html>|-]" to show that the output is optional and that "-" is allowed. The --help and --version options themselves belong to the frame (view/view_tool.h). The "--" handling here exists only so that such names can reach this tool as files, and a comment should say so. When the output is missing, I will derive it with platform::defaultOutputPath(input, ".html"). If that returns an empty string, the input names no file, for example a directory. In that case the tool should say it couldn't name the page after the input and ask for an output name, rather than guess.

The default name creates two hazards. A map whose own name already ends in .html maps to itself. The existing checkOutputPath(output, input) check already refuses that as "it is the waypoint file", so nothing new is needed there beyond a test. The drag case is worse. Two maps dropped together arrive as a map and an "output", and that second map would be overwritten. After the usable check, and only when the output is not "-", I will refuse if isWaypointFileOnDisk(output) reports a waypoint file there, with "Couldn't write file X: it is a waypoint file". This runs after the map has loaded and its islands are found, so a bad input is still reported first.

I am also replacing shown with streamText(text, stream), which takes the stream the text is written to. The reason is that the same path may go to out or to err depending on toOut, and how it should be escaped probably depends on that destination. So cannotWrite, leftOutLine (which gains a stream parameter), the loader message, the usage line and the "Wrote" line each pass their own stream. The text/escape.h include then goes away in favour of frame/stream_text.h, and the file also needs <vector> and waypoint/file_bytes.h.

The tests should pin down several things. The usage output should cover no operands, a lone "--", three operands, and a trailing "--" that pushes the count to three. Default naming should cover a plain .wpt, a name without an extension, a name with several dots, and a map inside a directory whose name contains a dot. In each case the page's path should appear in "Wrote …", the page should hold the map's data, and the map's bytes should be unchanged. A leading "--" should be dropped, while "-- --" should fail with "Couldn't open file --". A map named map.html should be refused and left intact. A directory input should give the naming message and leave the directory's contents untouched. Finally, a second waypoint file given as the output should never be written over.

One thing still needs a look: defaultOutputPath has to handle dots in directory names correctly, so that maps.d/map becomes maps.d/map.html and not maps.html.